When a move journal is left over from an interrupted record move, it should be acted on only if it really describes a move this directory holds. If it does not, the user should be told why instead of the record or index files being changed.

A move writes a journal through beginMove that names the offsets the record moved from and to, and endMove removes it. A journal found at the start therefore means a move was cut short. Parsing the journal only proves it is well formed: a heading line, then "from<TAB>to". It does not prove the offsets fit the record file and index we actually have. The journal could be stale, or could come from another directory. Acting on it blindly could damage records. So I want a checkMove step that takes the open data file, the IndexBlock and both offsets, and returns an empty string when the move holds. When it does not, it returns the reason, worded for the message.

The checks are these. Both offsets must fall on records inside the record file. The record at `to` must be appended whole behind the one at `from`. The index must point at exactly one of the two. Pointing at neither or both is ambiguous, so it fails. On success, `moved` returns the entry so the caller can finish or undo the move without reading it again. Tests should cover a truncated record at `to`, offsets past the end of the file, an index pointing at both or neither, and the valid case in both of its states.